The AVX2 and AVX-512 classifiers each repeat the same row lookup with its compile-time check. The trick that forces their constant tables to be loaded from memory, not rebuilt, is also written twice, once per table. One shared way to do each is wanted, so the two copies cannot drift apart.

Today the header gives compareRows(), which hides &kCompareRows behind an empty asm with a "+r" constraint so the compiler loads the rows instead of rebuilding them in registers. The name tables have their own nameTables() that does exactly the same thing to &kNameTables. Separately, row32 and row64 each carry static_assert(rowOf(c) < kRowCount) and index rows->row[rowOf(c)] themselves. I'd rather not add a third copy of the asm whenever a new constant table appears, so I'll make it a template over the table type. It takes the table by reference and returns a pointer the compiler cannot see through. It is not tied to CompareRows, so the nameTables() helper can go.

The row lookup becomes a template on the byte that keeps the static_assert in one place and returns a pointer to the row. row32 and row64 then only do their loads. The AVX2 and AVX-512 callers switch to fromMemory(kCompareRows) and fromMemory(kNameTables). Behaviour shouldn't change. A test should still see the classifiers give the same masks. A byte with no row should still fail to compile with the "no row holds this byte" message. I should check that nothing else still calls the old helpers.